When one HTTP client's curl connection is torn down mid-flight, curl can close the socket before it says it no longer wants it watched. By then the same descriptor number may already belong to a socket another client opened on another thread. The late cleanup then unregisters, or takes over, that other client's socket in the runtime's shared reactor, and that client's request stalls. Each client's socket watching must stay isolated, so that a stale number held by one driver can never disturb a socket another driver is using. Readiness must still never be missed.

Today every socket curl asks about becomes an `asio::posix::stream_descriptor` in `sockets_`, registered with the runtime's own reactor. `forget_socket` cancels it, releases the descriptor and drops the entry. It runs on `CURL_POLL_REMOVE`, in `on_close`, at shutdown, and defensively in `on_open` in case a number is reused. Because that reactor is edge-triggered, `service` arms the waits each socket lacks and then makes a zero-timeout `poll` over the ones just armed. Anything ready before the wait was armed is caught that way. The `id` field guards handlers against a socket replaced under the same number.

All of this keys registrations by descriptor number in a reactor that every driver shares, and that is the root of the problem. curl can close a connection's socket before it sends `CURL_POLL_REMOVE`, for example when a transfer is removed mid-flight. The number is free at that moment, and another driver on another thread can open a socket that takes it and register it in the same reactor. When the first driver then cancels and releases its stale descriptor, it deregisters the other driver's socket. If it waits on the number again instead, it takes the registration over. The `on_open` hack only covers reuse within one driver. It cannot reach across drivers, and the per-socket `id` does not help either.

I'll give each driver its own epoll set, created with `epoll_create1(EPOLL_CLOEXEC)` in the constructor. The set is level-triggered, and the shared reactor watches only the set's descriptor, through a single `stream_descriptor` (`watch_set_`). When curl closes a socket, its last descriptor leaves the set on its own. A late `EPOLL_CTL_DEL` on that number then names nothing in this set, and that holds whatever the number means elsewhere in the process. Registration also stays on this driver's strand, next to curl's own bookkeeping. `watch` tries `EPOLL_CTL_MOD` and falls back to `ADD` on `ENOENT`. `unwatch` deletes only while the set is open. The `on_open` workaround goes away, and so do `Socket`, `sockets_` and `next_socket_id_`. I considered keeping per-socket descriptors and adding cross-driver coordination of numbers, but that would need a process-wide lock around curl's close timing. That is far more fragile than simply not sharing the registry.

`service` becomes simpler. It calls `arm()`, which sets up one read wait on the set unless `waiting_` is already true or the set is closed. It then calls `epoll_wait` with a zero timeout for up to 64 events and dispatches `action` for each one. It stops early if `multi_` goes null, and it keeps the existing limit of 16 rounds. Because the set is level-triggered and read after the wait is armed, readiness that came earlier is picked up here, and anything later completes the wait. When the wait completes, it clears `waiting_` and services only when there is no error. `EPOLLIN` or `EPOLLHUP` map to `CURL_CSELECT_IN`, `EPOLLOUT` maps to `CURL_CSELECT_OUT`, and `EPOLLERR` maps to `CURL_CSELECT_ERR`. There is no `POLLNVAL` equivalent to handle, since closed descriptors have already left the set.

At shutdown, instead of forgetting every socket, I close `watch_set_` after `multi_cleanup`. Any `on_close` calls during cleanup still find the set open and unwatch normally. After that, `arm` and `unwatch` see it closed and do nothing. The constructor can now throw `std::system_error` as well as `std::bad_alloc`, so the header should say so. Its top comment also needs rewriting to explain the private set and why it exists. `on_open` no longer uses `clientp`.

The test should reproduce the cross-driver reuse directly. It needs a second driver, a number registered with it through `MultiDriver::on_socket` and then closed behind its back, and a client transfer that opens the next socket and so takes that number. The test checks that the accepted connection's peer really is that number. It must cover both outcomes, the stale number being unwatched and being waited on again, and in each case the client's fetch has to complete with the right body.